The tube preamp spends more time per sample than it should. Its hot path runs every waveshaper multiply, filter mix and output gain, even where the result is already known, and it branches on the sign of the audio. I want it faster, but the output must not change by a single bit: not for ordinary audio, and not for signed zeros, tiny values, infinities or NaN, at any filter mix or gain. Since only a test can hold that line, I also want tests that compare the sped-up path with the straightforward formulas over those awkward inputs.

Right now every sample goes through the same full work. `TriodeClassA::shape` builds the sign of x from two comparisons and multiplies it into 1 − exp(−|k·x|). `AudioFilter::processSample` always computes d0·x + c0·y. `TriodeClassA::processSample` always multiplies by `postGain`. The biquad picks its form through a switch, and `flushTiny` tests the sign of y first. In the running chain, though, the shaper is Exponential, the high-pass designs have c0 = 1 and d0 = 0, and the post gain is 1. So much of that arithmetic cannot change the result, and the sign tests act like coin-toss branches.

My plan is to add shortcuts in the headers. The exponential curve becomes v with its sign bit flipped when x < 0. The filter mix returns y directly when c0 is 1 and d0 is 0, takes x + c0·y when d0 is 1, and otherwise keeps the full form. The post-gain multiply is skipped at exactly 1.0. I prefer this to simply dropping the multiplies, because each shortcut needs a guard that leaves the exact IEEE result in place. I prefer it to loosening the existing bit-exact tests, too: this is supposed to change speed and nothing else.

The edge cases are where these guards have to be right. In the mix, d0·x is a zero only when x is finite; 0·∞ and 0·NaN give NaN. Even a zero can flip the sign of a zero y: −0 plus +0 gives +0. So the shortcut needs y ≠ 0 and a finite x. A d0 of −0.0 also compares equal to 0.0, and that still has to match. For the shaper, −0 has sign 0 and v = +0, so the result is +0. A tiny negative x gives v = +0, and sign −1 times +0 is −0, which the sign-bit flip also gives. A NaN k, or an infinite k with a zero x, makes v NaN and has to fall back to the multiply. One wrinkle is NaN itself. When both operands are NaN, which one survives depends on the compiler's operand order. So comparing raw bits would be flaky, and I need a comparison that is strict on every bit, signed zeros included, but treats any NaN as equal to any NaN.

In the test file I therefore add that NaN-tolerant comparison next to `sameBits`. I also add a plain sign function, a plain exponential formula, and a shared table of awkward values: both zeros, ±1e-300, ±1e-17, ordinary values, ±40, both infinities and both NaNs.

The tests should pin down three things. The exponential shaper, reached through `shape`, must equal the plain formula for every awkward x over drives of 0, 1, 2.5, −1, infinity and NaN. The filter mix must equal d0·x + c0·(biquad output) from a copied biquad. I cover several (c0, d0) pairs: the high-pass case, the −0.0 variant, two shelf-like pairs with d0 = 1, and a general pair. The biquad state s0 is seeded with each awkward value and a0 is set to 0.5, so that y hits zeros, infinities and NaN. The third test runs a whole triode stage from the default preamp against the plain shaper, the plain mix and an explicit multiply by the post gain. It runs once at gain 1.0 and once at 0.5, so both branches are covered. Its input is noise followed by silence and then the awkward values. NaN comes last, because once it enters the filter state it stays there.

Separately, the benchmark ratios are noisy on a shared machine. I will have the reporter keep the fastest repetition, and default to five repetitions unless the caller passes a repetition count.